Callers of the library can run fits, Monte Carlo and multistart, but they have no way to compare several finished fits of the same data. I want a library routine, named talvorg_compare, that takes fit summaries (t.json files or the project folders that hold them) and hands back a comparison table by information criteria and nested F tests. When a summary cannot be used, it should say which one and why, and it should write nothing to disk.

The exported C routines in this file each build a run request and drive the run sequence in the current folder. A comparison is different: it only reads existing summaries. So I don't route it through the run machinery. I wrap a call to talvor::compareFitSummaries, which probably still needs writing in a separate file. That call takes the names as strings and fills either the table or an error message. The entry point returns an int32 code, 0 on success and 2 on failure, and puts the text in a caller-owned buffer. That keeps it usable from plain C or foreign callers without handing back allocated memory.

I need to guard several edge cases. A null element becomes an empty name, and a null paths array or a negative count gives no names. Any exception, most likely allocation failure, becomes a fixed out-of-memory message with code 2. The copy into text is cut to size − 1 bytes and always ends with a NUL, and I skip it entirely when text is null or size is not positive. On failure the output is the error followed by a full stop. The header needs the prototype, a comment spelling out this contract, and a TalvorgCompareEntry typedef. The test should compare a summary with a copy of itself and expect code 0 and the "Comparison of 2 fits of the same data" heading. It should also pair a summary with a missing file and expect code 2 and exactly "cannot read the fit summary <path>.".